The simulator's classes name their private members in a trailing-underscore lower-case style (config_, state_, line_, owner_ and so on). The rest of the project uses PascalCase for members, as the public ones do already (Ident, Input, Holding, Pieces, Notes). This mix makes the code harder to read and review. The fault injector, modem front end, link server loop and simulated device should follow one convention for their data members. Behaviour must not change: the same faults fire in the same order for the same seed, and the same bytes go out on the line.

Today FaultInjector keeps its configuration in config_ and its splitmix64 generator state in state_. Configure copies the config in and seeds state_ with 0x9E3779B97F4A7C15 XORed with the seed. Next advances state_ by the same constant and mixes it. Preempt, Falsify and Apply read the fault switches straight off config_: Silent, ExceptionCode, Signature, IdentVersion, ByteCountLie, EmptyPages, PageCountLie, NoiseBytes, the three shares, ReplyBytes and SplitGapMs. Nothing is broken. The only problem is that these names follow a different convention from the public members and from the rest of the codebase.

The obvious rename of config_ is Config, but FaultInjector already has a public accessor Config() that returns the configuration. A data member with that name would clash with it. So I name the member Faults. That reads well at the call sites, for example Faults.Silent and Faults.ExceptionCode, and the accessor keeps its name for callers. state_ becomes State. The class has no nested State type to collide with. ModemFront does have a State enum, so its state_ member has to be called CallState there instead. Elsewhere I follow the same rule wherever a plain PascalCase name would hit a type or method. In LinkServer::Loop, line_ becomes Connection because Line is a type, and faults_ becomes CurrentFaults. In SimDevice, edition_ becomes EditionRef and clock_ becomes DeviceClock.

This is a pure rename, so the behaviour-sensitive parts need the most care. The fixed draw order in Apply is corrupt, then drop, then split. The comment above it explains that the sequence depends only on the seed and the requests, and that order must stay exactly as it is. Reseeding in Configure must keep the same constant and XOR, and Next must keep its mixing steps. Draw presumably calls Next, so leaving the arithmetic alone keeps seeded runs reproducible. Some methods also have parameters named reply or request. None of the new member names may shadow a local or parameter, and Faults and State do not.

The header has to change together with this file: the member declarations and the inline Config() accessor both move to the new names. The other simulator classes get the same treatment in the same pass, with their constructors' initializer lists. The initialization order in those lists has to stay the same as the declaration order. Some initializers read other members, for example the Loop constructor reads Config.Baud after Config is set from owner.Config, so the declarations must not be reordered. I still need to check for friend code or tests that reach into private members by their old names.

There is one edge case where private members of another class are read directly. The link-server Loop reads owner fields such as the fault config, the generation counter, the stop descriptor, the carrier flag, the stats and the locks. Each of those owner names has to move at the same moment as the declarations in LinkServer. Otherwise the build breaks, and a stale pairing could compare the wrong generation.

Tests should pin the observable behaviour down rather than the names. Two injectors configured with the same seed and shares must produce identical Transmission notes and pieces over a fixed request sequence. Silent and exception preemption must still give an empty reply and an exception reply respectively. Split replies must still carry GapMs clamped at zero. Modem echo, verbose and quiet toggling through ATE, ATV and ATQ must still produce the same output. If existing tests cover these, a clean build and an unchanged test run are the main checks.